When a setting counted coincidences that the described telescope can never see (a layer that detects nothing, or a Monte Carlo sample in which no muon crossed), the fit still runs on a likelihood that is zero everywhere. It should refuse instead, pointing to the offending line and saying why, on both the command line and the web build.

Today fit_models returns only a bool: true when done, false when the Monte Carlo must draw again at the fitted exponent. The caller loops until it gets true, then prints the report. If a setting has nonzero coincidences but model_hz gives no rate at any exponent the fit may take, no sky explains the counts. The likelihood is 0 everywhere, so the fit and its report are meaningless, probably showing no curvature and a NaN correlation. A bool cannot carry a third outcome. So I'm turning the result into an enum: done, draw_again, or refused. The reason goes in a new refusal string on fit_run, and both the CLI loop and velmora_fit_fit have to branch on it.

The check belongs at the start of fit_models. The models are worked out by then, and nothing has been fitted yet. It scans the exponents 0, 1 and so on up to model_exponent_max, or only the fixed exponent when exponent_fixed is set. A setting with zero counts is always fine. The CLI hands the reason to refuse_data. The wasm report returns the refusal text in place of the report, and velmora_fit_fit returns -1. The report also gets more careful: it says there is no curvature to tell an error when curvature is not positive and leaves out a NaN correlation. The existing test has to compare against the enum. A new test should pin down refused, and the line-numbered message, for a layer that detects nothing.